The open dialog with a preview only handles documents. It can filter for the .kd5/.kd3/.kd2/.kd1 formats and show a document's front or back picture. Where the application asks the user to pick an image file, there is no matching dialog that previews bitmaps, PNGs and similar files, or metafiles. The same dialog should work in a picture mode as well. In that mode it should offer its own picture-type filters, hide the front/back side choice, which means nothing for a picture, and show the selected picture or metafile scaled into the preview frame.

CViewFileDialog is a QFileDialog with a side column: a preview check box, front/back radio buttons and a PreviewFrame. The dialog owns a FilePreview holding the rules, and the frame's paintEvent draws a pixmap or a packed DIB. The caller's filter string is always turned into name filters. The constructor takes only the filter, the folder and the parent, so it always builds a document preview.

I'll give the constructor documentMode and noMetafile ahead of the filter, and pass both on to m_preview so FilePreview decides what to load. I'm making them explicit parameters rather than guessing the mode from the filter string, because the filter is free text from the caller. In picture mode the caller's filter is ignored and FilePreview::PictureFilter(noMetafile) supplies it. That keeps the list of picture types in one place. The sides widget is hidden when documentMode is zero. Painting gets a kMetafile branch. It fits the metafile's width and height into the area with FilePreview::PictureRect and returns early if the target is empty. Then it plays the metafile through a GdiDC onto a white QImage of the target size and draws that image, which needs GdiDC.h. WidgetShell::BrowseDocumentFile now passes 1, 0, and every other caller of the constructor still needs a look.

For the tests, the existing document test moves to the new signature. After emitting currentChanged it should wait briefly, probably 300 ms, before taking the picture, because the file list fills in the background. A new test builds a 120×60 PNG and opens the dialog with 0, 1. It checks for six name filters with "全てのイメージ (*.BMP *.JPG *.PNG *.TIF *.GIF *.PCD)" first and that the kFront radio is not visible. After selecting the file and waiting, ShownPicture() should report a width of 120.

The FilePreview tests also need covering. They should check an uppercase extension loading as kPicture, an unreadable jpg, a blank pcd and a missing file all giving kNone, and a small placeable WMF loading as kMetafile.